The flood test AFloodOfNoticesLeavesTheClientAnswering fails in the address-sanitized build. The sanitized client handles notices several times slower and misses limits that are timed in real time. The test should not give false failures in sanitized runs, and it should still check the flood in the plain build.

This test puts the client and both peers on a test clock running five times faster than real time. It floods the client with notices, then expects the minute tick to still fetch the quote file and expects a window message from another process to be answered at once. Those answers to this process are timed in real time. Under AddressSanitizer the client does its work several times slower, so on a loaded machine the real-time limits are missed even though nothing is wrong with the behaviour. The test fails for a reason that has nothing to do with what it means to check.

I could widen the real-time limits when the build is sanitized. But that would weaken what "answered at once" means, and it would still depend on how loaded the machine is. A cleaner fix is to skip the test under __SANITIZE_ADDRESS__ with GTEST_SKIP and a short reason, and leave the plain build to judge the flood. That check is compiler-defined, so it probably covers GCC only, while Clang would need __has_feature(address_sanitizer); I should look at whether the sanitized builds use Clang. The other tests in the fixture stay as they are.